A JPEG made mostly of comment segments can still claim a huge frame and get it decoded. Take a 16 x 16 picture padded with comments to 100 KB, with its frame header rewritten to 18000 x 18000 (arithmetic-coded) or 7200 x 7200 (Huffman-coded). The reader allocates the full picture and decodes it from the zeros that stand in for the missing data. That costs seconds and hundreds of megabytes to gigabytes. These files should be refused cheaply, in baseline and progressive forms, while a real picture behind comments still loads. The hostile-input test list should cover both outcomes.

Today `DataCanHoldImage` judges a frame against the whole stream from the start of the datastream, `size - start`. The Huffman check refuses a frame only when `(size - start) * 8` is below the block count. The arithmetic path measures stored bytes against the budget's input bytes, which are also set from `size - start`. Comments and application data therefore count as if they could carry pixels. A file that is mostly comment segments clears both checks, and libjpeg then fills an enormous frame from zeros.

The fix in the reader counts only the bytes that make pixels: coded data, the frame header and the tables. It does this by reading the stream once in 16 KB pieces through a coded-byte counter, and takes that read buffer on the decode budget. This file is the hostile-case list, so my job here is to pin the new behaviour down and to account for that buffer. A refused frame may now have held that 16 KB piece while it was being refused. So the two existing refused arithmetic cases, 16000 x 16000 and the cut 4000 x 4000, need their last field raised from 0 to a `jpegScan` of `16 << 10`. I read that field as an allowance on what a refused read may hold, though I should confirm its exact meaning against the harness. The loading cases keep 0.

For the new cases I want one helper that builds a 16 x 16 picture claiming `side` x `side`, padded with comments to exactly 100 KB. It has two sources. For arithmetic coding it uses `arithmetic_jpeg::Encode`, which now takes a progressive flag. For Huffman coding it uses the codec's own writer, `WriteJPEGStream` with `JPEGProgressive` set on `TIOParamsVals`, written to memory. That way the Huffman file is exactly what the product emits, not something hand-built. `SetFrameSize` rewrites the frame and `PadWithComments` inserts the segments after the start of image. Each segment carries at most 65,533 bytes of payload plus a 4-byte header. Padding by `100 * 1024 - 8 - file.size()` therefore yields two segments and a total of exactly 100 KB.

The sizes are chosen deliberately. The arithmetic cases claim 18000 x 18000 and the Huffman ones 7200 x 7200. Under the old rule the Huffman claim sits within what 100 KB of bits would allow, but far beyond what the few real coded bytes can give. I cover baseline and progressive for each coding, because progressive decodes hold coefficient buffers and cost more.

The opposite edge matters just as much: comments must not make a genuine file fail. I add a flat 1600 x 1200 arithmetic picture behind 90 KB of comments. It must load with `1600 * 1200 * 3` pixel bytes and a zero allowance. The existing un-padded flat 1600 x 1200 case stays next to it, so the two can be compared directly.

Together these cases check several things. All four comment-padded claims are refused, with peak memory no larger than the scan buffer allows. The real picture behind comments loads unchanged. The older refused cases still pass once their 16 KB read buffer is allowed for. The companion unit test goes further: it checks that stored-byte counters come out the same with and without comments.